When a case is being compared with the shown one and its result files are written anew, nothing happens: the comparison keeps showing the stale data until the user ends it and starts it again. The compared case should be watched like the shown case. When its files change, it should be read again in the background without greying the window, with progress over the status bar and the option to stop. The status bar should then say whether the reread worked, keeping the previous comparison if it did not. This matters during iterative runs where both cases change.

Today runQuietly, the reread used when the shown case's files change, starts a thread, runs the work, spins a QEventLoop until the thread posts quit, and rethrows any failure. It shows no progress and cannot be stopped, and it returns nothing. runLoad already does the full job: it sets up ReadProgress and the thread-local progress pointer, shows a ReadIndicator over the status bar after a while, and catches ReadStopped to report a stop. It also sets m_reading, greys the commands with ReadingCommands, and afterwards handles a pending resize. So the quiet path and the loud path have drifted apart. The comparison case has no reread path at all, and NumbersView does not tell anyone which files it depends on.

I want the compared case reread "as the shown one is", but with a visible, stoppable progress. The straightforward way is to split runLoad. The thread-and-indicator core goes into a private readBeside(work, progress, expectedBytes) that returns false when stopped. runLoad keeps the parts that belong only to a loud load: m_reading, the greyed commands, and the pending-resize picture. It wraps the call to readBeside in a try/catch so that the greying and the resize handling still happen when the load throws, and then rethrows. runQuietly becomes a thin call into readBeside with its own ReadProgress and gains an expectedBytes argument and a bool result. I considered just adding a progress indicator to the old runQuietly body, but that would duplicate the indicator and timer logic a second time.

The new rereadComparison asks m_numbers for comparison(). It returns quietly when there is none, builds a SeriesInput from the case's file, and estimates bytes. The byte count comes from expectedReadBytes with the file and the data's variant, which locates files the same way a fresh comparison does. When data is absent the count is 0, which the indicator has to tolerate. It reads into a local SeriesCase on the worker and hands it to comparisonReadAgain only if the read was not stopped and m_numbers still exists. A stopped reading drops what it read, as the interface comment requires. comparisonReadAgain itself checks whether the comparison ended meanwhile. If the reread failed it leaves the old case in place and puts a one-line error in the status bar.

Edge cases: the user may end the comparison while the reread runs, which is covered inside NumbersView. The window may be closed or the view torn down, so I recheck m_numbers after the run. A non-stop failure from readSeriesCase still propagates through readBeside's rethrow, as before. Since runQuietly does not set m_reading, close-during-reading handling does not apply to it, which is probably fine but worth a look.

Elsewhere, the header signatures of runQuietly and rereadComparison change in the window layer and in the base interface, which keeps a no-op default. A kComparedChanged message needs dispatching to rereadComparison. The file watcher has to accept the list from NumbersServices::watchCompared. Every caller of the old void runQuietly needs the byte estimate and must honour the returned bool. I also need to include numbersview.h and seriesread.h.

A test should check several things. Stopping a quiet reread returns false and leaves the comparison unchanged. A throwing load in runLoad still clears m_reading and the greying. A failed reread keeps the previous comparison. A successful one replaces it and redraws.